Copying a file to a destination that doesn't exist yet goes through a temporary file beside it and a rename. A new file should be written directly under its final name and removed if the copy fails. Replacing an existing file should stay atomic.

Today CopyOpenFile always calls PosixTempFile::CreateBeside, which makes a temporary name next to the destination. Commit then closes the descriptor and calls RenameOver onto the destination. For a destination that already exists that is right, because readers never see a partial file. For a new name there is nothing to protect, and the extra rename and temporary name are unnecessary. I want PosixTempFile to be able to open the destination itself with O_CREAT|O_EXCL and record that it is in place. Its Commit should then close and mark itself committed without renaming. Failure cleanup probably still unlinks path_, which here is the destination, and I need to check that. The move constructor has to carry the new flag.

There is a race to handle. The destination can appear between the lookup and the open, which makes the exclusive create fail with EEXIST. In that case I fall back to CreateBeside, unless no_replace is set, where the EEXIST error should surface. Tests should check three things. A new file is created under its own name and is gone after a failed copy. An existing file is replaced through the beside path. A name that shows up late is handled by replacement, or by an error under no_replace.